The schema test sources and the path-pattern code don't match the project's clang-format style. Three things stand out. In several files the gtest include sits apart from the other angle-bracket includes when it should be sorted in among them. The `using` declarations for `zarnik::testing` come before the `google::protobuf` ones. Many wrapped expressions break where the formatter would not.

The result is noisy diffs whenever someone runs the formatter on these files. They should be reformatted to the configured style with no change in behavior.

Right now the common schema test puts `gtest/gtest.h` in a separate block ahead of the protobuf headers. It also lists `DefaultJsonName` and `Hex` before the `google::protobuf` using-declarations. The loop in `Names` is packed onto one line that runs past the column limit. The `JsonStringToMessage` assertion is wrapped with deep continuation indentation. The sibling schema tests and the pattern compiler have the same drift: includes out of order, stacked `case` labels in `IsLiteralChar`, and hand-wrapped `EXPECT_EQ` and string concatenations.

I'll just apply the formatter's output as-is rather than pick a hand style. That means one sorted include block and alphabetical using-declarations, which puts `google::` before `zarnik::`. The loop body goes on its own line, and the long calls are broken where clang-format breaks them. Running the formatter across all affected files together keeps them consistent. Touching only this file would leave the others to show up as churn later.

The thing to check is that nothing semantic moves. String literals must stay byte-identical, including the JSON input and the wire and hex pieces. Expected values must not change either, and the conditions in `IsLiteralChar` keep the same set of case labels. Reordering includes could in principle expose a header that depends on being included after gtest, so that needs a compile to confirm. The existing tests act as the regression check, and they should pass unchanged because no assertions change. No new test is needed for a formatting-only change.